The watermark sheet tests repeat the same setup for closely related behaviour. One test loads photos, builds a controller and checks that "Anwenden" without a selection marks every photo and remembers the trimmed text. A separate test builds everything again just to check that "Abbrechen" keeps the photos and values. That test also only shows that reopening gives an empty text, which cannot tell "reset to the last applied text" apart from "always empty".

I want one scenario that covers both in a single run and that really pins down what text the sheet reopens with.

Today the cancel test loads two photos and leaves lastWatermarkText unset. It opens the controller, types "Entwurf" into the sheet's text field, changes values.opacity to 0.8 and clicks "Abbrechen". It then checks that the result is Rejected, that no photo got a watermark, that the opacity survived, and that after reopening values.text is empty. With no remembered text, that last check is weak: a controller that always clears the text would pass it just as well as one that restores the last applied text. The other test already sets lastWatermarkText to "alt" and expects open() to put "alt" into values.text. That is exactly the setup the cancel case needs.

So I fold the cancel steps into the front of the apply test instead of keeping two fixtures. With lastWatermarkText set to "alt", I open the controller, build the sheet in its own scope so it is destroyed before the next open, type the draft, change the opacity and cancel. Then I check Rejected, no watermark on the first photo, and opacity still 0.8. The existing flow continues from there. Reopening must give "alt", not "Entwurf" and not an empty string, which shows the draft is thrown away and the remembered text comes back. The count text "Wird auf 12 Fotos angewendet." now also shows that the cancel left the photos and their count alone. The rest of the apply steps and their checks stay as they are, ending with the trimmed "Mein Shop" remembered.

I rename the test to say it covers both, and put a short comment above it describing the two behaviours, because the name alone gets long. The separate cancel test goes away completely. Probably the neighbouring sheet tests are being merged the same way, so this keeps the file consistent with them.